The saturation colour kernel is still a plain per-pixel loop while other kernels get wider code paths, so it is slow on large frames. It should run faster on capable CPUs and give exactly the same bytes as the per-byte reference for every level and length.

Today kernel_saturation goes channel by channel. It computes a luma from the three colour bytes, scales each channel's distance from that luma by level / 64 (signed division, so it rounds toward zero), clamps to 0..255 and keeps the top byte. I want an AVX2 path that does eight pixels a step in 16-bit lanes. That fits: |c − y| ≤ 255 and level ≤ 127, so the product fits a signed lane. Rounding toward zero needs a bias of 63 on negative products before the arithmetic shift, and packus gives the clamp. Luma has to floor (28b + 151g) and 76r by 256 separately and then add them, to match the reference.

I keep the existing loop under a new name, kernel_saturation_plain. It serves as the tail handler and as the fallback for levels outside 0..127, where the 16-bit reasoning breaks. It is also declared in the header so the test can compare both. The test should check lengths that are not multiples of eight and levels such as 0, 63, 65 and 127. It should compare the dispatched kernel against saturation_ref and against the plain form.